The trainer panel's public accessors and helpers have names that are too generic. The accessor for the add-qualification section is just `addSection`, which says nothing about what it adds, even though it sits beside `companySection`, `trainerSection` and `qualificationSection`. `reload` and `sections` are just as vague. Tests and other callers read poorly and are easy to misuse. I want these names to say what they refer to, with no change in behaviour.

The panel header declares an inline accessor, `addSection()`, that returns `add_`, an `AddQualificationSection`. It also declares `reload(const QString &reselectKey)`, which rebuilds the tree and reselects a node, and a private `sections()` that returns a list of `TrainerSection` pointers next to `saveOrder()`. Reading `p->addSection()` in a test makes you look up the return type to learn what is being added. Next to `qualificationSection()` the name is plainly inconsistent. `reload` does not say it is the tree that gets rebuilt, and `sections` does not say which kind. I am going with `addQualificationSection`, `reloadTree` and `trainerSections`, because each follows the noun pattern the class already uses. I am not keeping the old names as aliases: that would leave two spellings to drift apart, and a clean rename of the accessor is cheap because the compiler flags every call.

The work is mechanical but spread out. Every test that opens the add frame calls `addSection()`: the qualification tests, the trainer-edit tests, the real-picks test and the fixture helpers all need updating to the new accessor. The definitions and internal callers of `reload` and `sections` in the panel's source file need the same rename, and that still needs a look. Nothing behavioural changes, so no new test is needed. The existing tests should build and pass unchanged in what they assert, and that pins down that the rename did not alter what the accessor returns.